The test suite has grown many small test cases, and some of them cover closely related checks. The two picture tests, one on scaling and one on entry names and texts at the edge, should become one test, without losing any of the assertions. This keeps the suite lean.

Right now the pictures group has two tests. ScaleToCoverKeepsEveryDetail shrinks a 760 x 512 image that has a small white block down to 380 x 256. It then checks that the block survives as a single pixel and that its neighbour stays black. NamesAndTextsAtTheEdge checks EntryNameProblem on good and bad names. Other test files are being consolidated the same way, so I am folding the second body into the first. I end the scaling assertions, leave a blank line, and carry on with the name checks. The test becomes ScalingKeepsEveryDetailAndNamesAndTextsAtTheEdge.

The two bodies share no locals, so nothing clashes. Every expectation stays word for word. I do need to watch the ASSERT_EQ calls on half's size. They now stop the name checks too if scaling goes wrong. That is acceptable, but the name checks should stay after the scaling checks so the failure messages still read in order. I also need to confirm that nothing filters on the old test names.